Make the RLE decoder's bound on a downward delta move exact. A delta that carries the position below the picture's last row must be refused as not a picture. One that lands exactly at the picture's end, followed by the end code, must still decode cleanly. Without this, damaged files could be accepted or valid ones refused.

The damaged-RLE tests already refuse several cases as NotAPicture: a run past the row, a run past the picture, a delta that moves out sideways, a missing end code and a literal cut short. None of them checks a delta that moves down. A check there is the kind that drifts by one. If it is too loose, a vertical move past the bottom gets through. If it is too tight, a move that lands exactly on the end position, as the picture finishes, gets refused. I probably need to look at the delta handling and make sure the vertical test is strict at the right place, comparing the new row with the row count rather than with the last row.

I'll pin both sides of the bound with one pair of inputs in 8-bit mode. Each is a delta with no sideways move followed by the end-of-bitmap code. A downward move of 3 must give NotAPicture. A move of 2 must give no error at all, which I'll check as std::nullopt. Those figures probably match the height the rleError helper gives its picture, so it needs a look before I rely on them. Keeping the two cases next to each other makes any off-by-one in the decoder show up at once.